A control's value can be written by the host's automation thread while the editor window's thread reads it to draw, which is a data race. Control values should be safe to share between those threads, and knob dragging and wheel input must keep behaving exactly as before.

Right now `value_` and `oldValue_` in `CControl` are plain floats. The host can write them from its automation thread while `CAnimKnob::frameOffset` and `bounceValue` read them on the window thread. I am turning both into `std::atomic<float>`. The trouble is the compound assignments in `CKnob::trackLinear` and `CKnob::onWheel`. `operator+=` on an atomic float exists only from C++20, so those have to become a plain read plus add followed by a store. That keeps the arithmetic the same, but it is not one atomic read-modify-write.

Several places read the value more than once. In `bounceValue` and `frameOffset` I read it once into a local, so the comparison and its later use see the same number. `setDirty` needs an explicit `load()`, because it cannot copy one atomic straight into another. A test should send a real press, a Shift-drag and a release to a knob through the window. It should check that dragging 54 pixels with Shift moves 0.5 to 0.6, and that begin and end edit each fire once.